PortableAsin and PortableAcos are less accurate than the rest of our portable math functions. Both are currently worked out through PortableAtan with a rounded quotient and square root as its argument, so several rounding errors pile up before the final result. We want asin and acos carried in extended precision internally and rounded only once at the end, like our other functions. They must still give bit-identical results on every platform and keep today's handling of NaN, out-of-domain inputs, tiny inputs and the endpoints ±1. Any pinned cross-platform checksum must be updated to match.

Right now PortableAsin returns x itself for NaN or tiny input, NaN for |x| > 1, and otherwise PortableAtan(x / sqrt((1 - x)(1 + x))). PortableAcos returns 2 · PortableAtan(sqrt((1 - x) / (1 + x))). Each is a chain of rounded double steps: a product or quotient, a square root, a division in asin, and then atan rounds its own result. PortableAtan may be careful inside, but it only sees an argument that is already a few ulps off, and atan then adds a final rounding on top of that. The rest of this file carries intermediate values as hi + lo pairs and rounds once. Asin and acos should do the same.

I'm not going to make atan accept a double-double argument. I'll compute asin directly from its own Taylor series. For |s| ≤ 1/2 I can sum x(1 + z(1/6 + z(3/40 + …))) with z = s². With z ≤ 1/4 the terms shrink fast, so a fixed table of about two dozen coefficients, summed by Horner, is plenty. The leading s is exact, so FastTwoSum(s, s·z·series) gives a hi + lo result with the correction term carrying the rounding. I'll loop with std::size over the table, which needs <iterator>.

For |x| > 1/2 I'll use asin x = π/2 − 2 asin sqrt((1 − x)/2). On [1/2, 1], 1 − ax is exact by Sterbenz and halving is exact, so t is exact and at most 1/4. The one rounding left is the square root. I'll get its residual from TwoProduct(s, s) and fold it back as sLo = (t − s²)/(2s). Since the derivative of asin at s is 1/sqrt(1 − t), sLo/sqrt(1 − t) goes into the lo part. Then π/2 as a hi/lo pair minus twice that value is combined with TwoSum and rounded once. Acos follows the same scheme. For |x| ≤ 1/2 it is π/2 − asin x. For x > 1/2 it is 2 asin sqrt((1 − x)/2). For x < −1/2 it is π − 2 asin sqrt((1 + x)/2), where 1 + x is likewise exact. That needs a π hi/lo constant next to the existing π/2 pair, and a small helper that forms c + k·a with one final rounding.

Edge cases. Asin is odd, so I'll work on ax and restore the sign at the end. NaN passes through, |x| > 1 gives NaN, and |x| < kTiny still returns x unchanged, which keeps signed zero. At x = ±1, t is 0 and the square root is 0. I must return {0, 0} before dividing by 2s, which gives asin ±1 = ±π/2 from the constants, acos 1 = 0 exactly, and acos −1 = π from the π pair. Acos keeps its NaN and |x| > 1 checks. Acos on the small branch takes a signed x directly, which works because the series is odd in s. The switch points at exactly ±1/2 fall on the series side, where z = 1/4 is still fine.

Nothing else should need to move. The new helpers reuse the TwoSum, FastTwoSum and TwoProduct primitives already in the file, and PortableAtan stays untouched.

Tests: the SameBitsOnEveryPlatform hash folds results from these functions and will change. I'll recompute it and pin the new value, and it must then match on every platform. Beyond that, tests should check asin and acos against a high-precision reference across [−1, 1], especially around ±1/2 and near ±1 where the old form lost accuracy. They should also cover the exact endpoint values, that asin(−x) = −asin(x), signed zero and tiny inputs, and NaN for NaN and out-of-range arguments.